Recorder-family units currently ignore the sensor modules plugged into their ports. Module enumeration, channel setup, pre-start preparation and stop are all empty. The device describes no modules and never reports a wireless one. Gas-analyzer operations do nothing on these units: valve selection, pump speed, pump-speed readback and O2/CO2 calibration. Users with gas, PPG or wireless modules on a recorder therefore get no module channels, no module names in the model string, and no gas control. The recorder should detect its modules, expose their channels, prepare and stop them with acquisition, and forward gas commands to them.

Today every module hook in the recorder device is a stub. EnumerateModules, ConfigureModuleChannels and StopModules do nothing. PrepareModules returns kOk. The two describe methods return empty strings, and AnyWirelessModule returns false. The recorder also has no overrides for the gas operations, so the base-class behaviour applies, whatever that is. The cause is simply that the recorder never holds a list of modules. I am adding a SensorModuleList member, filled in port order, and routing every hook through it. The shared helpers from the sensor-modules header should do the real work so the recorder does not re-implement port probing.

Enumeration calls EnumerateSensorModules with the USB handle and m_family.ports. First I reset m_gasModulePresent and m_ppgModulePresent to zero, because the flags must describe only the current scan. A module unplugged since the last scan must not leave a stale flag that keeps gas commands alive. Channel configuration lets each module add its analog and DAC channels. It also appends " & " plus the module name to m_modelName, so the model string names the attached hardware.

PrepareModules needs the enabled analog and output channels as plain bitmasks. I unpack them from m_enabledMask: 64 bits from kAnalogBit and 32 bits from kOutputBit. I pass them to each module's PreStartSetup along with the hardware rate and m_speed. There is one subtle piece. On families with a barometer, a recorder whose own m_barometricPressure reading is below 400 borrows the value from a pump-equipped module. It does this only when that module's reading lies strictly between 400 and 1000. That keeps a bogus or missing module reading from overwriting a value.

For the gas operations I gate everything on m_gasModulePresent. SelectGasValve and CalibrateGasAnalyzer return kOk when no gas module is present, and otherwise broadcast to every module. The doubles are narrowed to float for calibration. SetPumpSpeed returns the first positive result from a module, else -1. GetDeviceParameter returns the pump speed of the first module with m_hasPump, else -1. The bool flag on SetPumpSpeed is accepted but unused. The header gains matching override declarations. AnyWirelessModule delegates to WirelessModulePresent. The QLT730 AfterModuleScan can now walk m_sensorModules to send the sleep request, so that member must be reachable from the subclass. The emulator factory gains recorder models and "+letter" plug syntax, so modules can be attached in tests.

A test should build an emulated recorder with modules plugged in and check several things. The model name should grow by each module's name. Module channels should appear. Gas calls should return -1 or kOk when no gas module is present, and forward when one is. A rescan after unplugging should clear the presence flags. The barometric fallback should fire only within the 400 to 1000 window.